When a menu item's handler throws, the error box that says the application has to end does not show over the menu bar's window. It can appear anywhere or over another window. The report should centre over the window the user was working in.

Today MenuBarView::choose passes its lambda to RuntimeCallHandler without a source. The runtime now records the source of each running handler. RuntimeReportUncaught uses the innermost recorded source to place its critical box, and falls back to the active window when that source is null. So the fix is to pass window_ as the source. It is the window that owns the menu bar, and it is already used to find the focus widget. A null window_ is fine, because it is just an absent source. I could pass the focus widget instead, but it may be null or inside a dialog, and the menu belongs to the window anyway. The source is held as a QPointer, so it is safe if the window dies mid-handler.

PushButton and TextField already pass `this`. Other callers of RuntimeCallHandler probably need a look too. A test should throw from a menu item's action and check that the critical box is centred over window_ and not over some other active window.